When the script editor sends a line to preview through setNovelScriptText, the engine reads the line and requests a present. That present still waits for the next paced frame. If the update loop is sleeping between paced frames, the editor stays on the old picture longer than it needs to. The editor is waiting on this picture, so the next engine update should present that line's frame straight away, even if it looks unchanged. Normal pacing should apply again afterwards. Playback inside the full application should not change.

Today UpdateEngine decides whether a frame is due from three conditions: renderMode is 1 or 2, or PacingAllowsFrame approves based on the time since windowStart and renderCount. If no frame is due, and we are not handling events while skipping, the step returns early. UpdateDelay returns 0 when jobs are queued, skipping is on, or renderMode is not 0. Otherwise it sleeps until the next paced frame. So the editor's requestPresent in setNovelScriptText is honoured only when pacing next lets a frame through. That delay is the lag the editor sees.

I want a one-shot override rather than a change to pacing itself. I'll add a frameAtOnce field to the loop state and a PresentAtOnce() that sets it. In the frameDue expression, std::exchange(loop().frameAtOnce, false) consumes the field in the same check, so it forces exactly one frame and then pacing resumes. Needing <utility> for std::exchange is the only other cost here. UpdateDelay must also return 0 while the field is set. Otherwise the loop would still sleep until the paced frame and the fix would do nothing. The field is a boolean, so several editor calls before one update merge into a single frame, which is what we want.

The exchange sits after the renderMode checks in a short-circuiting ||. When renderMode is 1 or 2 the field is not consumed in that step. It stays set until a step with renderMode 0 reaches it, which means at most one extra frame later, probably harmless. Also, frameDue now increments renderCount for the forced frame. That counts against the pacing window, so the following paced frame may come a little later. This seems fine, but it is worth a look. On the caller side, setNovelScriptText only calls PresentAtOnce when g_application is null. That limits it to the embedded editor host and leaves full-application behaviour alone.

Separately, I'm renaming skipping() to skippingLines(). The name should say it is about text skip mode, and that distinguishes it from the new "at once" notion in the same conditions. All call sites move together. A test should pin down three things. After PresentAtOnce, UpdateDelay returns 0. The next UpdateEngine with renderMode 0 presents a frame even when PacingAllowsFrame would refuse. The step after that is paced normally again, with the field cleared.